The calculation note written from the indicator diagram window's button never carries the student's title page. The same is true of the main window's menu entry. Users want to fill in the title page once, in the user's settings, and have every note they write from the GUI use it. The window's note should also be writable through a replaceable writer, so tests can check what it is given without producing a real document.

Today the diagram window's writeNote checks that a run exists. It then calls document::WriteCalculationNoteOfRun directly with the run, WindowsLanguage(), m_settings and the path, and passes the outcome to ShowSaveOutcome. No title page goes in, and the direct call means tests must write real files to learn what was asked. The note writer now takes a title page as a fifth argument; the command line will pass one from its --note-field options. I'll add a NoteWriter member, defaulting to document::WriteCalculationNoteOfRun in the constructor, with a setNoteWriter setter. writeNote will call it with StoredNoteTitle(), which reads the settings the new title dialog keeps.

TForm1 gets the same member, and it forwards its own writer to the diagram window when it creates it. That way the button and the menu entry write through one path, just as they already share the path asker. The early return when no run has completed stays, so the writer is never called then. A test should inject a writer and check that it receives the stored title page and the path. It should also check that the writer's failure string reaches the return value and the status line.